Asking to listen to the master over an unreasonable length, such as 33 bars, 0 bars or 100 bars, has no clear answer today. The planner should refuse any length outside 1 to 32 bars. The refusal should explain the allowed range in French and give an example request, so the user knows how to rephrase.

The master-listen planner now works out a bar count from the request, with 8 bars as the default. It throws when the count is below 1 or above 32. The error needs its own case in SafePlannerErrorCase, so the enum in the header gains listenLengthOutOfRange. That means the two switches in SafePlannerError, caseName and describe, also need matching branches. Without them the new case would fall through to "unknown" and an empty message. The compiler would probably flag the missing branches as well.

The caseName string should match the enumerator name, as the other cases do. The describe text has to state the range plainly as "1 à 32 mesures", because the test searches error.what() for that exact substring. It should also offer a concrete rephrasing, "écoute le master sur 8 mesures". The tests should check that 33, 0, 100 and a huge overflowing number all raise this kind and carry the range text.